The line breaker assumes a text is never narrower than its beginning. For Arabic, N'Ko and other joining scripts, and for combining marks, flags and joiners, this does not hold. It can then break lines differently from PrepareLine. Lines should always match PrepareLine, whatever the script.

Today the header comment says results are exact only while adding characters never makes a text narrower. The breaker settles most decisions from a few measured prefixes and bounds the rest on that assumption. Joining letters take a narrower connecting form when followed. A lone mark, regional indicators forming a flag, conjoining jamo and format characters all change width with what follows. With these, a bound can be wrong and a break can land elsewhere than PrepareLine puts it.

I will add a `shaped` flag to the Cursor, set while scanning the text for spaces and line ends. When a text holds such a character, the Step falls back to exact measurement of what the rules measure. That means the whole first line, the placed words plus the next word, and the cut found character by character. Measuring everything always would be correct but slow, so I keep the fast path for plain text.

A Step should also switch to exact mode when its own measurements show a longer prefix narrower than a shorter one. That covers widths the character scan misses. I need to decode surrogate pairs so flags are recognised, and Reset must clear the flag.

Tests should use a measurer where joined letters are narrow and some final forms are wide. They should compare random Arabic and N'Ko texts, marks included, against PrepareLine.